The test sources do not follow one consistent layout. Header includes appear in different orders from file to file: gtest sometimes comes first, sometimes among the project headers. Line lengths, comment alignment and the wrapping of long expressions and brace-initialised tables vary by author. This makes diffs noisy and reviews harder. I want the pixel buffer tests, and the other test files, laid out the way the project's automatic formatter would produce them. No test may change in meaning, values or behaviour.

In the pixel buffer test, the clipboard and PNG file headers now sit beside the file's own header at the top. gtest comes right after cairo, ahead of the standard library headers, and the temp folder support header is alone at the bottom. The target order is the pattern used across the sibling tests. The header under test, pixel_buffer.h, comes first. System and standard headers such as cairo and the std headers follow, then gtest in its own block, then the project headers: clipboard.h, png_file.h and the temp folder helper. Within each block the order is alphabetical, which the formatter's include sorting should keep stable.

Two layout quirks remain. The byte checks in ColoursAreColorrefsAndPixelsAreBgrx have trailing comments with uneven spacing, which should line up with at least two spaces before each comment. The case table in BadSizesGiveAnEmptyBuffer packs several {w, h, ok} entries onto each line in hand-made columns. Because the initializer ends with a trailing comma, the formatter will put one entry per line. I'll accept that rather than fight it with format-off markers. One entry per line also keeps the "4 GiB: over the cap" comment attached to {32767, 32767, false}, where it belongs.

The same treatment goes to the canvas, document hints, route chooser, recent file list and track chain tests. All but the recent file list test get their own header first, gtest in its own block, sorted using declarations, and long lines wrapped at the column limit. Every case in the table has to survive the reflow with the same width, height and expected result, and in the same order. The suite must still build and pass with no test renamed. Running the formatter again should then produce no further edits.